Checking a checksum list today only verifies the files the list names. Nothing tells me about files that sit below the list's folder but were never added to it, so a list that has gone stale after new files appeared still checks clean. I want check mode to be able to report, after each list's results, every file under that list's folder that the list does not name, with a count in the summary. Names written relative, with "./" or absolute should all count as named, and the list file itself never as unlisted. With --strict, any such file, or a folder that cannot be read, should make the status 1.

Right now checkOneList reads the list and hands it to checkList with pathForNames(list, args) and the console sink. Results go straight to the console and the counts are added up afterward. Nothing remembers which files the list named, so there is no way to tell afterward what below the folder went unmentioned. The opt-in flag, --unlisted, is a new field in CheckArguments next to the other booleans and goes in the same option table as --strict and --here. It stays opt-in because walking a folder tree can be costly and would change the output people already rely on.

To learn which names were checked, I wrap the sink instead of changing checkList. A ListingSink passes every result through to the console sink and records the path in a ListedPaths built from the names path. Only with --unlisted does checkList get the wrapper. Otherwise it gets the plain sink as before, so the default output cannot drift. ListedPaths also provides namesPath(), so the path used for resolving names and the path used for recording keys come from a single place. Comparing names is the hard part. "./sub/b.txt", "sub/./deeper/d.txt" and an absolute path must all equal the file the walk finds. So the platform layers get pathKey and listedPathKey. On POSIX these make the path absolute against the working directory and drop ".", ".." and empty parts. On Windows they take the full path and the long form, then upper-case it, because NTFS ignores case. As a result, a name in the wrong case counts as named on Windows. On POSIX it stays a missing file, and the real file is reported as unlisted.

The audit runs after the list's lines are flushed, and only when the check did not stop. A stopped run never saw every name, so it would report false strays. When the list is stdin or a pipe, a comparison with kStdinName or namesAPipe tells me so, and I pass an empty Text as the list path. The list then names no file that needs excluding, and the folder is probably the current one; I still need to confirm that unlistedFiles handles it that way. Each stray is written through unlistedLine unless --status is set. The total goes into a new ListsOutcome field. A folder that cannot be listed becomes a listMessage with its system error, and auditFailed is set. I check the sink's write error again after the audit so status 3 still applies.

The summary gets unlistedSummary appended only with the option. Without it the summary text must not change. For the exit status I gather otherLines, unlisted files and audit failures into one strict-failure condition. Without --strict, strays still leave status 0, the same way other lines do today.

Edge cases are the list file inside its own folder, nested subfolders, which should appear at their sorted place, and --quiet. Under --quiet, unlisted lines should still print, since they are not matches. I still need to confirm that the quiet filter in the sink suppresses only match lines.

The tests should cover a folder with nested files and a list using plain, "./" and absolute names. Cross-check with and without --unlisted, with --strict (status 1), with --quiet (only the unlisted lines), and with --status (silent). Also cover a fully named tree with "sub/./deeper" that gives a zero count and status 0 under --strict, and the difference in case handling between Windows and POSIX.